When a player chooses full screen and the display refuses the 640 x 480, 256-colour mode, the game currently fails to start. It shows a display-mode error and quits. Many modern displays cannot switch to that mode, so these players simply cannot play. The game should instead fall back to a normal window and play there. It should tell the player in plain words that the display cannot switch to full screen, and the run should end normally afterwards. A display that fails for other reasons should still fail as before.

Today open_fullscreen returns a bool. It creates a Popup window, hides the cursor, makes the video device and sets exclusive full-screen cooperation, then asks set_display_mode for the output size and depth. If the mode comes back as anything but Result::Ok, it calls fail_open with display_mode_message and returns false. open_display just passes that result on. A refused mode is treated the same as a missing device or a failed buffer creation, and the game never reaches a window.

I want the refused-mode case, and only that one, to be recoverable, and only when the caller asks for it. The header gets a new mode bit for open_display to use alongside mode_fullscreen. open_fullscreen then needs three outcomes instead of two: opened, failed (after fail_open has reported), and mode refused with nothing reported. A bool can't carry that, so I'll return a small enum. A helper will call fail_open and return the failed value, so the early returns stay one line each. Deciding the fallback inside open_fullscreen, by calling open_windowed from there, would tangle the two paths. Leaving the decision to open_display keeps the existing windowed branch the single place that sets up a windowed display.

Before falling back I have to undo what the full-screen attempt did. I put the device back to Normal cooperation, drop the device and the Popup window, and show the cursor again. The windowed path then starts from a clean state and creates its own Overlapped window. The cursor count should come out as it does in a game started windowed. open_display then clears `windowed` only for the real full-screen case. When the mode is refused, it flips to true and falls through into the same windowed block, which sets display.windowed to 1 and uses present_blit. WinMain passes the new bit whenever fullscreen is chosen. It tells the player through a message box over the window if display.windowed ends up set.

The test should make SetDisplayMode fail with Unsupported after the player answers Yes. It should then check four things: the window is Overlapped at 640 wide, the second box shown is owned and carries the plain-words text, the cursor count is 1, and WinMain returns 0. The existing Yes test still pins that a working display gets the Popup full screen.